The measuring/adjust dialog builds the setup-side scaling dialog itself. It also reaches into the frame for that dialog's frame interface. This ties measurement code to a concrete setup dialog class. The frame interface should instead run the scaling edit for a channel, so measurement code no longer depends on the setup dialog type.

Today the frame interface gives measurement code two entry points. SoftwareConfigFrame() returns an ISoftwareConfigFrame, and RunScalingDialog takes a CDlgSoftwareConfig. Because of this, CDlgMeasureAdjust::EditSoftwareScaling constructs that dialog and fills m_iChannel, m_dFactor and m_strUnit. It points m_pSoftwareConfigDlg at the dialog while it is open and reads the factor and unit back after IDOK. The measurement side therefore includes setup/DlgSoftwareConfig.h and has to know the dialog's fields.

I'd rather hand over a plain edit record holding channel, factor and unit, together with a reference to an abstract dialog pointer that is set while the dialog is open. The frame then owns building the dialog. A shared static helper on CDlgSoftwareConfig does the fill, open, show, clear and copy-back steps. The real pane passes DoModal, and the test frame passes its scripted callback, so both share one path. Two cases matter. The open pointer must be cleared on both IDOK and IDCANCEL. The factor and unit must stay unchanged on cancel. A test should pin these down, and also check that after IDOK WriteSoftwareScaling receives the edited values.